Two places check whether a file name stays inside its target folder, and their rules differ: the patch descriptor reader accepts a name containing a NUL byte, while the HTTP download code rejects it. Both should apply one shared, identical rule, so the check cannot drift again.

Today the patch descriptor reader has its own IsPlainFileName in an anonymous namespace. It rejects empty names, "." and "..", and names containing "/" or "\". The download code has IsPlainName, which also rejects a NUL byte because it searches a three-character string built with an explicit length. The descriptor's version passes a plain string literal to find_first_of, so the search stops at the terminator and a NUL is never checked. A name with an embedded NUL can then pass the check there and be cut short later.

I am putting one declaration next to the other path helpers in the platform files header and giving it a string_view parameter, so both std::string callers convert without copying. The implementation has to build the set with an explicit length of 3, or it brings back the same gap. Both local copies go, and each caller uses the platform function. The download file probably already sees the platform headers; the descriptor file needs the include. Tests should check empty, ".", "..", names with each separator, a name with an embedded NUL, and that an ordinary name passes.